Several test files each carry their own small class that sets a trace handler's level mask and restores the old mask afterwards. One helper header has a version that only turns on every level. Other tests write their own copies for a single level or a band of levels. The maintainer wants one shared way to switch any chosen levels of a named handler on for a scope and have the previous mask restored, so the copies stop drifting apart.

This helper header defines TraceLevelsOn. It looks up the named handler with Mica::Platform::getDebugHandler, saves levelMask(), sets the mask to ~uint32_t{0}, and restores the saved value in its destructor. The SiEdgeHelper test builds HelperTraces to do the same thing with 1u << 8. The internet-exit SM test has PipelineLevels, which uses 0x7u << 6. These are three copies of one idea, and only one of them takes a handler name. None of them lets the caller pass the mask. I will move the guard into tests/support/TraceLevels.h as TraceLevels(handler, mask). It stays non-copyable, because a copy would restore the mask twice.

This header will then drop its class, include the new one, and update its top comment. Callers of TraceLevelsOn switch to TraceLevels with ~uint32_t{0}. HelperTraces keeps a TraceLevels member. It should probably sit before capture_ so the mask is set before capture starts and restored after it ends. PipelineLevels becomes a kPipelineLevels constant. The existing tests that check trace lines per level should keep passing, and that shows the chosen levels are still switched on.